The engine's screen-image hash lives in an anonymous namespace inside the engine file, so the stitching code can't reuse it. That code now needs to hash rows of a comparison image to speed up its scroll-offset search. The hash should be available to both, computed identically everywhere, with duplicate-screenshot detection in the engine working exactly as it does today.

At present the engine's file has a local HashPixels in an anonymous namespace. It runs FNV-1a over pairs of 32-bit values packed into 64-bit words and folds in a trailing odd value on its own. InsertScreenshot uses it on spare_ to spot repeat screens, checking the hash first and then confirming with a full comparison. RebuildComparisonImages uses it to refresh each slot's comparisonHash. Because the helper takes a std::vector, it can't hash a row segment such as Row(...) + L for Wb values. The scroll search needs exactly that for its row-hash fast path.

So I'm moving the function next to BuildComparisonImage in the stitching module as HashComparisonImage(const uint32_t*, size_t). I'm declaring it in the shared header and deleting the local copy here. Two separate copies could drift apart, and stored comparisonHash values must match freshly computed ones, so a single definition is the better choice. The algorithm stays the same, including the odd-length tail and the n of 0 or 1 cases. That means the hashes the engine stores don't change. Both call sites now pass data() and size().

A test should pin down that the pointer form gives the same value as the old vector form for even, odd and empty inputs. It should also check that inserting an identical screenshot is still rejected after RebuildComparisonImages.